The statistics overlay in the top-left corner has its own private on/off switches, separate from the game's settings. Turning on frame rate, race time, ping or speed in the settings therefore does nothing to the overlay. The speed switch has no effect at all. The overlay also cannot show the render counters that the console's "renderstats" command should turn on, or a "Dabbing!" notice while the sticky dab is held. The overlay should follow the settings and show these extra lines. Its tests should pin each line down so the overlay can be trusted for tuning and debugging.

Today `results_overlay_lines` reads a standalone `results_overlay_switches` global with four ints: fps, time, ping and speed. It ignores its `slot` argument completely, so `draw_speed` is a switch that controls nothing. The existing `OverlayLines` test sets `results_overlay = {1, 1, 0, 0}` and asserts only that there are at least four lines, indexing the messages from the back. That loose assertion hides the fact that nobody knows which other lines might appear.

The settings record `plain_values` already carries `draw_fps`, `draw_time`, `draw_ping` and `draw_speed`. The cleanest fix is to have the overlay read those fields directly. One option is to copy them into the old struct whenever the settings change, but that keeps two sources of truth. Instead I keep the console's older name `results_overlay` as a reference to `plain_values`, so existing console toggles still compile and now flip the real settings. The "renderstats" command gets its own small record: an on flag plus seven running maxima. It also gets a restart function that clears the maxima and sets the flag. The dab notice depends on both `setup.sticky_dab` and `loop.sticky_dab_on`.

Because the overlay now reads shared globals, the tests need an `Overlay` fixture built on `Results`. In `SetUp` it saves `plain_values`, turns off the four draw switches, clears the message log, sets `hide_spam` to 0 and sets `message_lines` to 5. In `TearDown` it restores the settings and resets `render_stats`, `setup.sticky_dab` and `loop.sticky_dab_on`. With every switch known to be off, the fps/time/messages case can assert exactly four lines and check the messages by position. I also add a check that before the gate drops the race clock clamps to "Time - 0:00.0 " and does not go negative.

The speed line needs a velocity from the rider view, so the test table gains a frame-velocity callback backed by a file-level `velocity` array. That entry is followed by two more null entries, probably the position and rotation hooks that the HUD's lean indicator uses; that needs a look against the view's declaration order. With a velocity of 30, 0, 40 the magnitude is 50 ft/s, and times 0.6818182 that gives "Speed - 34.09". Slot 3 has no rider, so the same switch yields nothing there. The test zeroes the velocity at the end so later tests are unaffected.

For render statistics, the test checks that nothing appears until a restart, and then that seven lines appear. The billboard count sits at index 2 and texture changes at index 4. Only the "Erode buffered - " prefix is checked at index 6, because the erosion queue's count comes from terrain state the test does not control. Dropping billboards from 40 to 12 must leave max=40. A second restart must reset the maximum to the current 12. `frame_stats` is cleared afterwards. The dabbing case proves that the engaged flag alone shows nothing, that both flags together give exactly "Dabbing!", and that releasing the dab removes it.

One more gap is the message ring's wraparound. I start `write_index` at 997 and print four lines, so it ends at 1. The overlay must then list "a" through "d" in order across the wrap, which exercises `message_ring_index` on negative-looking offsets. The ping test moves onto the new fixture and relies on its teardown instead of resetting `results_overlay` by hand.